Opening the sound device and its looping ring reports failure through a bool plus a std::string* out-parameter that every caller and factory has to thread through. The audio startup path should return a status carrying an error code and message, the way the rest of the project reports errors. Callers can then test the result and forward it, and tests can check the error kind as well as the text.

Today AudioStream::startAudio and openDevice take a DeviceFactory of the form unique_ptr<SoundDevice>(std::string* error) plus an error pointer. A factory signals failure by returning nullptr and filling the string. createSoundBuffer does the same, and so does the platform createDefaultSoundDevice. Every caller declares a local string, and the platform implementations guard against a null pointer. A nullptr without any message is also possible, and the error carries no kind at all. I want the factory to return Result<std::unique_ptr<SoundDevice>>, and startAudio and openDevice to return Status. openDevice then passes the factory's status, or the buffer's status, straight up, and startAudio starts the thread only when openDevice is ok.

The SoundDevice interface's createSoundBuffer and the DirectSound and SDL backends change with it. Their messages keep the "no sound device: " and "no sound buffer: " prefixes and are returned as Status::io. Test fakes become Result-returning lambdas, and the noDevice helper becomes a Result-returning function. Because the device and buffer are derived types, they need an explicit upcast to unique_ptr<SoundDevice> or unique_ptr<SoundBuffer>. Tests should pin down that a factory error comes back unchanged in both code and message, that a device refusing buffers surfaces the "no sound buffer" message, and that the SDL missing-driver case is StatusCode::Io with the "no sound device: " prefix.